Two things go wrong at login. When a login fails, which usually means the password was typed wrong, the dialog gives the user nowhere obvious to retype it. The cursor stays where it was and the old password is left in the field. The user should land back in the password field with its contents selected, so they can just type again.

The other problem comes after a successful login, while startup data loads. If a step fails there, the message appears as a plain notice rather than as an error. Failures should look like failures, the same way the other screens report them.

In btnLoginClick, a guard object clears m_loggingIn when the function returns. The login itself runs inside a try, and an EProgramError is reported through MessageBoxes::showMessage. After that the button is re-enabled. If the call didn't succeed, or dmRemoteAccess->UserLogin() is false, the function simply returns. Nothing moves focus, so after the message box closes, focus most likely goes back to the login button or whatever had it before. The user then has to click into edtPassword and clear it by hand before retyping.

In that failure branch I'll put focus back on edtPassword and call selectAll. That way the next keystroke replaces the old text. I'm using Qt::OtherFocusReason because this is programmatic focus, not tab or mouse focus. The failure can also be a server-side error reported through the catch, not a bad password. In that case focusing the password field still does no harm; the user can retry or edit other fields. This has to happen after btnLogin->setEnabled(true) and only on the failing path. On success we go on to LoadStartupData and accept, and changing focus there would be pointless. I'm not clearing the field, because selecting it keeps the text available in case the user only mistyped one character.

RunLoadStep catches EProgramError and std::exception from each startup step and reports them through showMessage. I'll switch both to MessageBoxes::showError. The same change is being made in the main form's runSafely and the menu's runTile, so every caught failure uses the error presentation consistently. What showError looks like exactly is up to MessageBoxService, and I'm relying on it existing with the same QString signature. The login catch in btnLoginClick still uses showMessage. That one is for a failed login attempt, and I'm leaving it alone here.

The rest is formatting. The includes get re-sorted so the platform/ headers come before the u* headers. The brace spacing on the Running guard initializer and on the steps table changes, and the two longer entries get their position on a line of its own. Step positions and contents stay as they are: 20, 30, 40, 50, 60, 90.

A test should submit a wrong password and then check that edtPassword has focus and that its selectedText equals its full text. A second test should make one load step throw and check that the error path of the message box service is used, not the plain message.